Tracing a flood of received bytes spends most of its time turning each byte into the " XX" hex form on the trace lines. When a program floods the terminal, the trace writer falls behind, and the cost per pass grows with every byte logged. Hex formatting should get substantially cheaper on the common little-endian machines. The trace text must stay exactly the same character for character, however a piece is cut into lines. Big-endian builds must still work and produce the same output.

Today `appendPieceLines` reserves room for every line of a piece once and then fills each line in place. For the hex part it loops over the line's bytes. For each byte it copies four characters from a function-local static table `kSpaced` (" XX" plus a spare space) and advances three, so the next store overwrites the fourth. That is one small, overlapping 4-byte store per byte. In a flood this loop dominates, and a run of overlapping stores that close together is likely what keeps the store buffer from keeping up. Every call also goes through the static-local initialisation guard.

I want fewer, wider stores that do not overlap. Eight bytes of input become exactly 24 characters, which is three whole 64-bit words. So I add a second table, `kSpacedWord`, with " XX" in the low three bytes of a little-endian word for each byte value. For each group of eight bytes I OR shifted table entries into three words and `memcpy` them out. Entries 2 and 5 straddle a word boundary. Their first characters come from a left shift into the top of one word, and the rest from a right shift into the bottom of the next. Reading each of those two entries once and reusing it keeps the loads down. The third word ends exactly at character 24, so the wide loop never writes past its group.

I considered SIMD, which would need per-platform code, and a 2-byte-per-entry table, which would still mean many stores. The word table is plain C++, stays portable behind `if constexpr (std::endian::native == std::endian::little)`, and needs only `<bit>`. Whatever is left over, meaning the last 0–7 bytes of a line or every byte on a big-endian build, goes through the existing 4-byte-store path. That output is already known to be right. I pull this into a helper, `appendHex`, in an anonymous namespace. `kHex` and both tables move to namespace scope, which also removes the per-call guard.

The edge case to respect is the tail path's one-character overrun. It writes a fourth character past the last " XX". The caller already relies on every line ending in at least a line feed, so that character lands inside the reserved room and is overwritten. I keep that contract in the helper's comment and update the call site's comment to match. A line of exactly a multiple of eight bytes writes nothing past its end, which is also fine. A zero-length take writes nothing. The reserved size and the line layout around the hex are unchanged, and the helper returns the advanced pointer just as the old loop left `p`.

Nothing else needs to change for this. The description, stamp and mark handling around the hex stay as they are. I should still check that `kTraceBytesPerLine` and the buffer sizing never leave a line without that trailing character.

A test should parse the hex back out of the trace and compare it with the input. It should use a flood whose bytes cover all values and whose pieces are cut at odd lengths. Cuts such as 1, 31, 33 and lengths that are not multiples of eight exercise both the 8-byte path and the tail. The test should check that the lines are identical however the reads cut the flood. Any mix-up in the shift arithmetic for entries 2 and 5 would show up there as a wrong or missing character.